The old name `error_from_exception` is still only an alias of `to_error`, kept for older code. It should go, and every caller, the daemon's main included, should use the one name. Several catch-all handlers also log or wrap a cancellation as if it were a real error, when it should pass through untouched.

In this file, `build_runtime` and `main` catch everything. They turn the current exception into an Error through `error_from_exception` and then print it. That helper is declared as an inline forwarder to `to_error` and carries a comment calling it the older name. I plan to drop the alias, so every use has to switch to `to_error`, or the build breaks. Because the alias only forwards, the printed text stays the same. In `main`, the failure is still kept until the runtime scope ends, so tasks still running are dropped before the error is printed.

Other call sites need the same rename. That covers the api session, namespace setup, the dns query path, the dns cache get and set, `clear_dns_cache`, the routing batch writer, `to_api_error`, `read_json_body` and `ApiService::run`. While I am in those places, I am adding an `is_cancellation` rethrow to the dns cache get and set, to `clear_dns_cache`, and to the routing batch writer, so that a cancellation isn't swallowed as a failure. A test should check that a cancelled redis get propagates and does not return nullopt. The routing writer should mark its batch abandoned, clear `writer_running`, set `done`, and rethrow. The project should still build with no reference to the old name left.